Today a sale in progress is lost without warning. Logging off, closing the till window, or running any command that leaves the sale throws away the basket's lines, and the clerk is never asked. A stop from the system or the end of the desktop session drops the sale with no trace. The clerk should be asked before a basket with lines is abandoned, and answering No should leave everything as it was. Closing should also be refused while the customer is paying. When the till is stopped rather than closed by the clerk, the sale should be parked in the saved basket on disk so it can be reloaded later.

Right now `runCommand` empties the basket through `emptyBasket_` before any command marked `leavesSale`, and `logOff` does the same. Neither asks the clerk first. `closeEvent` only hands the event to `QMainWindow` and then calls `onClosed_`. So the close button, File "Exit" and a stop signal all end the window with the basket however it is, and the stop handler in the application simply calls `close()`. Nothing separates "the clerk wants to leave" from "the system is stopping the till". That is why a sale disappears silently.

The window should not know anything about baskets, so I keep the existing pattern used for `emptyBasket`. The sale screen hands the window two callbacks. `setMayAbandonSale` returns whether the sale may go, asking the clerk when the basket has lines. `setParkSale` writes the basket to the saved basket and basket.sav. A private `saleMayGo` treats an unset callback as "yes", so a window without a sale screen behaves as it does today. `runCommand` and `logOff` check `saleMayGo` before emptying and return unchanged on No. For a command that leaves the sale, that means nothing runs at all, and the menus and focus are not touched either.

Closing needs two paths. I don't want to re-create a quit from inside `closeEvent`, so a flag does the work. `closeParkingTheSale` sets `parkOnClose_` and calls `close()`. The stop handler switches to it, and `closeEvent` then parks the sale and asks nothing, because no box can be shown while the till is being stopped. On the clerk's path, `closeEvent` checks three things in order. If a tender box is open, it ignores the event and moves the focus to the amount box, the same as commands do while the customer pays. If the clerk declines to abandon the sale, it ignores the event and focuses the entry box. Otherwise it empties the basket. Only after that does `QMainWindow::closeEvent` run, and `onClosed_` stays tied to the event being accepted.

A desktop log-out arrives as `commitDataRequest`, and I route it to `sessionEnding`. It parks the sale at once, in case the session manager ends the process without ever closing the window. It also sets the flag, so a later close parks the sale again instead of asking. Parking twice is harmless because parking replaces what was saved. The sale screen reports a parking failure on stderr, since no message box can be shown at that point. Startup has to load basket.sav into the saved basket. The header comments need to describe the new refusals and the stop path.

Tests should cover these cases:
- No on a basket with lines leaves the basket, the caption and the clerk alone, for both `logOff` and a leaves-sale command.
- A leaves-sale command does not run its work on No.
- A clerk close with a tender box open is ignored and `onClosed_` is not called.
- `closeParkingTheSale` parks and closes without asking.
- `sessionEnding` parks immediately and makes the next close park the sale.
- With `mayAbandonSale` unset, everything proceeds as before.